In the multi-line text box of the caption editor, Tab already moves on to the dialog's buttons, but Ctrl+Tab does not. It should move focus just like Tab, and Ctrl+Shift+Tab should move back. Keyboard users expect Ctrl+Tab to leave a multi-line field, and it should never put a tab character into a caption.

Today MultiLineEditBox overrides only `event`, to draw its sunken edge, and passes keys straight to QPlainTextEdit. With `tabChangesFocus()` on, plain Tab and Backtab move focus. A Tab carrying Ctrl probably does not get that focus handling and reaches the text edit's own key handling, where it does not move focus. I want Ctrl+Tab to move focus the same way Tab does, and never leave a tab character in the caption.

So I override `keyPressEvent`. When `tabChangesFocus()` is set and the key is Tab or Backtab with Ctrl held, I call `focusNextPrevChild`, accept the event and stop. The direction goes backward if the key is Backtab or Shift is held, since Shift+Tab can arrive either way. Every other key still goes to `QPlainTextEdit::keyPressEvent`, so Enter keeps breaking the line, and a box without `tabChangesFocus` is left alone. The test for the caption editor should check four things. Ctrl+Tab lands on 确定 and leaves the text unchanged. Tab and Tab, Tab reach 确定 and then 取消. Shift+Tab returns to 编辑框1. Ctrl+Return from either Enter key still confirms.